The benchmark program measures the signal paths only in stereo, at a single block size of 512 frames at 48 kHz. The kernels now handle mono blocks with their own vector layout, so mono cost is not measured at all. Small blocks, where per-block overhead and partial vectors matter most, are also missing from the side-by-side comparison. I want the path comparison to report every signal path in both mono and stereo across several block sizes. Then a regression or win in any path and channel count shows up in the numbers.

Right now runBlocks always configures the processor for two channels. It calls setPlayConfigDetails with 2 inputs and 2 outputs and points the buffer at two channels of the scratch data. signalPathCost calls it with 48 kHz, 512 frames, low cut on, and the path taken from the single benchmark argument. The BENCHMARK registration uses a dense range over the Path values from perSample to avx512Kernel. So the only comparison between paths is stereo at one block size, and the mono kernel path is never exercised here.

The need comes from the kernel side. A mono block now fills a vector with consecutive frames of its single channel instead of interleaving left and right. The kernel code is templated on channel count, as in framesPerVector<Ch> and outputEnd<Ch>, and the tests already check mono against the per-sample path. That makes mono a separate code path, with a different number of frames per vector and a different store at the end of the block. It can be faster or slower per frame than stereo, and a benchmark that only runs stereo cannot tell us which.

I'll add a channel count parameter to runBlocks, defaulting to 2 so processBlockCost and any other caller keep their current behaviour. The count goes into setPlayConfigDetails and into setDataToReferTo. The channels pointer array can stay two entries long: with one channel, setDataToReferTo only reads the first pointer. The scratch buffer is still generated in stereo, and mono simply uses its left channel. That keeps the material identical between the two cases. A separate mono benchmark function would duplicate the setup, so parameterising the existing one is the better choice.

signalPathCost will take three arguments: path, channels and block. The registration uses ArgNames and ArgsProduct over CreateDenseRange(perSample, avx512Kernel, 1), channel counts 1 and 2, and blocks of 32, 64 and 512. Small blocks matter because they leave a larger share of per-block overhead and partial vectors. The header comment changes to say the cost is per frame, for each path in mono and stereo, since "per stereo frame" no longer holds for every row. The comment above signalPathCost changes to match.

Edge cases: the AVX-512 path presumably skips itself on machines without it, as it does today. That handling needs a look to be sure it still works with the extra arguments. Mono at 32 frames will fill whole vectors, so partial vectors will mostly come from the odd sizes the tests already cover. No test is needed for a benchmark, but the numbers must be read per frame when comparing mono with stereo. CI only runs the benchmark briefly, so the larger product of cases should still be cheap enough.